The converter dialog tests have no way to observe the end of a batch conversion, because the done dialog is a real modal window. Tests need to check the row count, the rows converted, the elapsed time and the first output, without any dialog blocking.

The test fixture subclasses the converter dialog and already overrides the prompt path: it records the last question, counts confirmations and returns a canned answer. The dialog is gaining a virtual ShowConvertDone(total, done, usedTime, firstOutput), called once at the end of ConvertAll. Left unoverridden, it would probably put up a modal box in the middle of a test. So I override it in the same fixture class, the way the prompt is handled, and record each call as a small struct in a vector rather than in a single field.

A vector lets the tests assert that exactly one done dialog appears, even when a second convert press arrives during the cancel. It also lets them check an empty list: total and done are 0, usedTime is "00:00:00" and firstOutput is empty. For a mixed batch they can check total 3, done 2 and the first output path. I add the vector include for this.